The two browse buttons on the settings tab show only "...", so screen readers announce them with no useful name. They should get a hint and a spoken name that says what they do and which field they fill. That name should follow the field captions when the catalogue changes them.

Today SettingsTab creates the two "..." buttons inside a constructor loop and keeps no pointer to them. They have no tooltip and no accessible name, so assistive technologies read them as "..." or say nothing. ShowModel and ShowCaptions are inline one-liners that only push text into the LabelledEdits. I want each button named from its own hint ("Sfoglia") plus the caption of the field it fills, edNomeFile or edPathSalva. That follows the CaptionName pattern ConversionTab now uses for its grid fields.

Because the captions come from the catalogue after construction, a name set once in the constructor would go stale. So I store the buttons as members and recompute the names in a private helper. I call it at the end of the constructor, so the pointers are already set, and again from ShowModel and ShowCaptions, which must move out of line. A test should check the accessible name after ShowCaptions changes a label.